Several test files each carry their own copy of the same helper that captures what a function writes to standard error, and several fixtures repeat the same make-a-temp-directory, point the standin state at it, then delete it boilerplate. The copies have drifted slightly. The goal is one shared implementation, so that fixes and behaviour stay consistent across the test suite.

In this file, stderr_of flushes stderr and creates a memfd. It dups fd 2 aside with F_DUPFD_CLOEXEC, redirects fd 2 into the memfd and runs the callback. It then restores fd 2 and reads the captured bytes back through the local read_fd. At least one other test carries an almost identical copy with its own inline pread loop. The fixtures also differ from each other: some set LUMEK_STANDIN_DIR to the temp dir itself and some to a "state" or ".state" subdirectory. Some clean up with system("rm -rf"), some with run_command, and one with a hand-rolled posix_spawn.

I'm moving stderr_of into a shared test header, scratch.h, under the lumek_test namespace, and pulling it in here with a using-declaration so the call sites stay untouched. read_fd stays here because other code in this file probably still uses it. The same header gets a ScratchDir member type that owns the temp directory and its cleanup. The fixtures keep dir_ but fill it from scratch_.path(). One thing still needs checking: where ScratchDir points LUMEK_STANDIN_DIR, since the fixtures used to disagree on that. Existing tests should pass unchanged. The shared capture should still report a failure when redirecting fd 2 fails.